Importing a data folder that holds years of practice history is painfully slow, and backing up the data folder has the same problem. The import and backup work itself is not the cost. Every one of the thousands of day files is forced to disk on its own before the next is written. Import and backup should finish in a reasonable time even for very large histories. They must keep their current guarantees: nothing is committed or kept until the written files are really on disk, and any write or flush failure is still reported and cleaned up.

Today `writeNew` always calls `fsync` on each file before closing it. `copyFile` also calls `fsync` on every copy. So `commitImport` issues one flush per staged day file, and `backupDataFolder` issues one per file through `copyTree`. With thousands of day files, that is thousands of separate waits on the disk, and that dominates the time. The flushes are there for a reason. The journal must not be written until every staged file is durable, and a backup must not be renamed into place half-written. So I can't simply drop them. I need to make them cheaper.

I'll write the files without flushing, then flush once per folder with `syncfs`. That call writes back everything dirty on the file system that contains the descriptor. I'll add a helper that takes a `std::set` of folders. For each one it opens it with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, calls `syncfs`, and closes it while preserving errno, so callers can still build a `FileResult::failure` from it. I considered a plain `sync()`, but it gives no error to report. Keeping per-file `fdatasync` would save little. `syncfs` is Linux-specific, so that needs a look if the code is built anywhere else.

In `commitImport`, the staged writes pass `flush = false` to `writeNew`; its default stays true, so the journal temp file is still flushed on its own. After staging, I collect the parent folders of `targets` into a set and sync them. On failure I report against the record `folder`, call `dropStaged`, and return before any journal exists. That keeps the rule that a journal only ever names durable files. The same set also replaces the two loops that called `syncFolder` once per target. Those loops repeated the same parent directory for every day file, so deduplicating them removes another large batch of redundant directory syncs. Because targets go through `resolveLinks`, parents may sit on different file systems. Syncing each distinct folder covers that, at the cost of perhaps syncing one file system more than once, which is still far cheaper.

For the backup, `copyFile` stops flushing and its comment says the caller flushes. It now checks the result of closing the output, because with no `fsync` before it, a close error may be the only sign of a failed write. `backupDataFolder` then syncs `partial` once after `copyTree` succeeds. If that fails it reports a failure for `backup` with errno, and the existing cleanup removes `partial`. An empty set simply succeeds, which is fine for an import with no writes.

Other parts move with this. The day-file reader gets a cheaper torn-tail check, and whole imported day files are written as-is instead of being rejoined. The import window and command show a wait cursor while reading and committing. None of that changes what this file must guarantee.

Tests should check that a normal import still produces the planned bytes in every target and leaves no journal or staged files behind. They should check that a failure while writing staged files still removes all staged files and writes no journal. The backup tests should confirm a complete copy is renamed into place and that no partial folder survives a failure. If the test setup can make a close or sync fail, it should confirm the error is reported with the right path rather than swallowed. Durability itself can't really be asserted in a unit test.